The test support code that loads the plug-in calls dlopen, dlsym and dlerror directly. That ties the test suite to POSIX, and the other places that load the plug-in are moving off raw OS calls as well. The plug-in factory lookup should go through the project's portable shared-library layer so the tests can build and run wherever that layer is supported.

Right now Factory() includes dlfcn.h. It opens PluginPath() with RTLD_NOW | RTLD_LOCAL, reports dlerror() if that fails, and resolves CreateVestraImp with dlsym. Both failures print to stderr and abort. The factory is cached in a function-local static, so the load happens once. The plugin host tool and the image test are being moved to a platform wrapper for loading, symbol lookup and unloading. Keeping dlopen here would leave this helper as the one POSIX-only spot in the test support code.

I call LoadLibraryAt with Symbols::kLocal, which matches the old RTLD_LOCAL, and collect the reason in a std::string so the abort message keeps its form, with the error text replacing dlerror(). The symbol lookup goes through FindSymbol. Every test that goes through Factory() depends on this helper, so a test should pin down that loading still succeeds and a non-null CreateVestraImp comes back. Each failure path should still abort with a message that names the path.